The command-line tool can identify and convert captured remote signals, but it cannot go the other way. A user who knows a remote's protocol and the fields it sends (address, command, toggle and so on) has no way to get the signal that remote would emit. They want a subcommand that takes a protocol name, as identify reports it, plus field values and a hold/repeat count. It should print the signal as a level line, or write it in one of the exchange formats convert already supports, with an optional key name. This lets users build codes without capturing them first.

Today run_cli wires up subcommands such as language template, identify, convert and diff, each through CLI11. Each sets `command` in a callback that runs the matching run_* function with out; identify fills an options struct first. There is no path from protocol fields to a signal at the CLI level. The protocol layer probably can encode frames, since the protocols/generate.h header exists and exposes kMostRepeats. I will add a generate subcommand that follows the same pattern, with a GenerateOptions struct and a run_generate function living in app/cli_generate.h.

The field options share one shape: a flag, a pointer into the options struct, and help text. So I register them in a loop over tuples instead of five near-identical add_option calls. That means including <tuple>. It also assumes those five members have a common type, and probably they are optional integers so an unset field can be told apart from zero. The help text "0x... for hex" only holds if the parser accepts hex, which needs a check. PROTOCOL is a required positional. --repeat is range-checked from 0 to protocols::kMostRepeats so that out-of-range counts are rejected before encoding. --to reuses the exchange-format names, and I list them in the footer through convert_format_names() so they match convert exactly. --name sets the key's name in the file written.

Tests should cover these cases. An unknown protocol gives a clear error on err. A repeat above the limit is rejected by CLI11. The default output is a level line. --to writes each listed format. Fields a protocol doesn't use are either rejected or ignored, consistently. A signal generated and then passed to identify should probably name the same protocol and fields.